The Cancel button in the SMT placement strategy dialog shows Qt's built-in caption, not one from the dialog's own text table. So it cannot be translated or overridden like the dialog's other captions. It should take its caption from that table, as the title and column names already do.

CDialogSMTStrategy::Build makes a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. It never sets a caption on either button, so Cancel shows whatever Qt supplies. Every other caption in this dialog except Ok comes from the kTexts table through the q lookup, so Cancel and Ok are the two buttons the table cannot reach. Other dialogs have the same gap and are probably being handled the same way.

The smallest fix is to add an "IDCANCEL" entry to kTexts with "Cancel" as its default text. After building the box, I fetch ok->button(QDialogButtonBox::Cancel) and set its text through q("IDCANCEL"). Building my own QPushButton would also work, but it would lose the box's standard role handling. The button call needs the full QPushButton type, so I still need to check that the header is included here, as another dialog has to do. A test should check that the Cancel caption equals the table value and that clicking it still rejects the dialog.